The updater reads and digests every listed file in full, even one whose size on disk already differs from the listed size, so it cannot hold the listed bytes. Checking a large install wastes time on such files. They should count as not current without being read.

Today `DigestAhead::ReadDigest` takes only the path. It opens the file, takes its stamp and, when the file opened, hashes the whole contents. The file's stamp already carries its size, and the entry carries the listed size. So when the file opened and its size differs from the listed one, I can return the digest with its text left empty. No listed digest is empty, so the file reads as changed. To do this, `ReadDigest` must take the whole `FileEntry`, and the listed size comes from `OrgSizeOf`. I keep the stamp and `firm` as they are. A file that did not open still goes down the old path. An entry with no listed size is still read in full.

The tests lean on full reads, so they need a look. In the DigestAhead tests, `ListOf` put "0" as the size, which would now skip every file. I change it to "?", which probably parses as no listed size. I also add a file listed at 3 bytes whose expected digest is empty. In the download manager test, the 4 GiB sparse `huge.bin` was listed with empty content, so probably at size 0. With the new check it would be skipped at once, and the stop-during-digest stage would no longer be exercised. So I list it at 4294967296 bytes with the MD5 of empty contents. Then only reading its digest shows it is stale.